When opening a ledger fails for a reason that is not the file's fault, such as running out of memory partway through loading, the half-loaded ledger still carries the file's name and lock. A later save could then overwrite a good file with partial data. Such a failure must leave nothing that can be saved over any file.

Right now openChecked clears the records, resets the ledger table and takes over the new file name, lock, read-only flag and stamp before its try block. Only the load itself is guarded, and the catch-all handler does nothing except keep the minimum window size and rethrow. So if loadLedgerFrom or LoadLedger throws something like std::bad_alloc, dataFileName and lock_ still point at the file while the records stop at an arbitrary place. There is a worse case: if ResetLedgerTable throws after records.clear(), the previous file's name is still in place, next to an emptied ledger.

I am moving all of that setup inside the try. I will then split the handler. An OrvoError is about the file itself, and I keep its current behaviour, which is keepMinimum and rethrow. The callers probably handle the name and lock for that case already, so I am not changing it. For any other exception I clear dataFileName, reset lock_ so the lock is released, and set readOnly_ back to false, so the ledger is not tied to any file. keepMinimum still runs on every path.

A test should force a non-OrvoError during the load and check three things: the name is empty, the lock is released, and the ledger is not read-only. A second test should confirm that an OrvoError still propagates and leaves the current behaviour alone.